The PCL reader has to survive damaged or foreign files. Some escape sequences declare a data length larger than the bytes left in the file, and these must not leave the reader hanging, looping without progress, or drawing outside the page. Transparent print data with an oversized length is one such case. Whatever the input, reading should always end within the length of the file, and every dot drawn should land inside page bounds. A regression test should keep this behaviour in place.

In FontCommand, the transparent print data branch (group 'p', letter 'X', positive value) takes up to c.value bytes with in_.Take and emits each one as a character. When the declared length goes past the end of the input, Take probably returns fewer bytes than asked for, and nothing accounts for the rest. To make the consumed length always match the declared length, I keep the requested length in a local, take what is available, and call in_.Skip for the shortfall. That skip should find nothing left to consume and leave the reader at the end of the input. I'd rather do this than clamp c.value, because the command's semantics stay intact and the input stream keeps one consistent rule. The raster and font-download paths may need the same look.

The test builds 200 random inputs from a fixed seed. The bytes are biased toward escape-sequence characters and mixed with raw bytes, and every fourth input gets oversized raster, font and transparent-data lengths appended. It pins down two things. First, Next is called no more times than the input has bytes, since every read consumes at least one. Second, every Dots op stays within right 3508 and bottom 6600. A failure reports its round number so it can be reproduced.